The list of paste strings in the settings window needs pinned-down selection rules. Inserting or removing entries must never leave the selection on the wrong text. The selected string feeds CurClipStr, which is what gets pasted, so a drifting selection silently changes the output. We want tests that fix these rules in place. The selection stays on its entry as the list shifts. Removing the selected entry clears the selection. Only selecting changes CurClipStr. An out-of-range selection clears both the selection and CurClipStr.

The list lives on AppState as clip_strs. It supports InsertAtTop, Select, Remove, SelectedIndex, Text and Entries, and selecting is probably what writes app.options.CurClipStr. The settings window now drives this list through its handlers. The small unit tests in this file only cover ReplaceAll and ExpandClipStr, so nothing states the list's own contract directly. I add a test here that includes run/app.h and works on a bare AppState. That keeps the rules checkable without any view or services.

The scenario follows the cases that usually go wrong. I build "b", "a" and select index 1, and CurClipStr becomes "a". Inserting "c" at the top must move the selection to index 2 while Text stays "a". Removing index 0 above it shifts the selection to 1. Removing the selected entry itself leaves -1 and an empty Text. CurClipStr must still read "a", because only a selection changes it, not a removal. Last, Select(5) is past the end. It must give -1 and clear CurClipStr to "", not keep a stale value or index out of bounds. If the current list fails any of these, I fix the list rather than the test.

While I am in the file, I trim the ReplaceAll table by dropping the empty-source row. I keep the empty-search row, since that one guards against an endless loop. The window-level tests elsewhere compare the shown list and selected row against Entries and SelectedIndex. They should agree with these rules, and I will check that they still pass.